When a run is following the incoming MIDI clock and I uncheck the follow-clock item, the running sequence keeps waiting on the clocks it receives, as far as I can tell. If the master stops, my run stops with it. Unchecking should release the run: it keeps playing by itself at the tempo last measured, and the MIDI clock it sends keeps going. Separately, after a Stop, Start or Continue, the measured tempo can be thrown off by the pause before the next clock. The measurement should start over at those messages.

The MIDI input thread times each incoming clock and averages the period over the last beat. The average starts over only after a pause longer than CLOCKIN_GAP_MS. Start, Continue and Stop post notices to the window, and Start and Continue also record gClockInStartAt. A Stop followed by a Continue that comes back within the gap leaves the kept clocks in place. The wait between them then counts as a clock period and skews the tempo. The fix is a small helper that clears gClockInKept under the clock-in lock. I call it on Start, Continue and Stop, before anything else happens.

For following, gFollowOn is set when the run starts, and the half and step events fall due by the clocks received. The follow-clock setting is probably read only at that moment, so unchecking it later changes nothing. I could stop the run and restart it unfollowed, but that loses the position and sends a Stop out.

Instead the timer thread checks at each chain event. The new FollowLetGo returns 1 exactly once, when gFollowOn is set and SyncGet(SYNC_FOLLOW_CLOCK) is now off, and it clears gFollowOn. It also zeroes gOutP, gOutS and gOutQ. Those counters probably tie the clock sent to the clocks received, so the sent clock has to start its own count at the next step. In ChainEvent, when the call returns 1, I set gStepDue to gChainDue plus the remaining part of the step: the half beat or the rest of the adjusted beat, depending on gbHalfStep. From then on the chain arms the plain half and step events at the last measured tempo.

Because the check runs in the timer thread, the window never touches gFollowOn while the chain uses it. The header gets the declaration, and the comments at the top describe both behaviours.

The test continues the existing clock-in scenario. After the clocks are forwarded, it unchecks the item, clears the captured MIDI and runs for 1000 ms with no clocks arriving. It checks that gbSequenceGoing stays true, that steps come about every 41 ms (120 BPM, "*12"), and that about 48 clocks go out.